The test that checks every image command has a handler also asserts the command table has exactly 50 rows. That count belongs with the tests of the image window run, not here. Moving it keeps this test focused on handler presence, so adding a command doesn't break an unrelated test.

EveryCommandOfTheTableHasAHandler walks ids 1004 through 1071 and calls FindImageCommand for each. Where it finds one, it checks that c->run is not null. It also tallies the matches into rows and expects exactly 50. That mixes two concerns. The handler check is about wiring once the program runs. The row count is about the table's shape, which is probably tested more naturally alongside image_window_run. As it stands, any added or removed command makes this test fail for a reason its name doesn't describe.

I'll drop the rows counter and the EXPECT_EQ on 50, and keep the loop and the per-command EXPECT_NE exactly as they are. I'll also extend the comment to say where the rows are counted now. I still need to confirm that image_window_run's tests really assert the count, so the coverage isn't lost. The id range 1004–1071 stays the same.